The compressed-code decoder steps through its input with a precomputed table holding an entry for every pair of bit-stage state and input byte. That is kStates × 256 multi-byte entries, too large to stay in cache, so decoding large compressed channels is slower than it should be. I want the bit stage driven by a much smaller table, a fraction of the current size, so decoding runs faster. The decoded output must stay exactly the same. That includes run-length handling, the character whose last bit falls at the end of a byte, and the point where a stop code ends the stream.

Today BuildSteps walks every state and every byte value through StepBit, eight bits at a time. Each ByteStep records the next state, up to two completed characters, a stop flag and whether the last code ended on the byte's final bit. Both consumers look up one entry per byte: the channel conversion's DecodeBits and CCompressedDataDecoder::PutByte. The table has 256 × 256 entries of six bytes each. Its size, plus the per-byte loop over a variable character count, is what I want to get rid of.

Codes are four bits or longer, so four bits of input can complete at most one code. That lets me index by nibble instead of byte. The table becomes kStates × 16 entries, and each entry packs into a single 32-bit word: the next state in the low byte (kStates is 256, so it fits), the character in the next byte, then flags for has-char, stop and ends-with-nibble. A byte becomes two lookups, high nibble then low nibble. I prefer this to shrinking the byte-indexed struct, because that table would still have 65,536 entries. The builder keeps a guard that aborts if a second code completes within one nibble.

The edge cases sit at the byte boundary. A character whose code ends on the low nibble's last bit must still be held as pending in DecodeBits, because its effect depends on whether another byte follows. A character ending in the high nibble is never at the byte's end. The same holds for a stop: only a stop flagged as ending with the low nibble triggers reading the next byte, since that byte may be the channel switch. A stop in the high nibble just ends. After a stop the builder breaks out of the bit loop. What state it records as next then probably does not matter, since both callers end or Reset on a stop.

The header, DecodeBits and PutByte all have to switch to the nibble table. It is worth inlining the run-length and value stages in the hot loop while I am there. A test should build both tables' behaviour from StepBit and check, for every state and byte, that two nibble steps yield the same characters, stop, final state and end-of-byte flag. It should also decode a stream containing stops in either nibble and a pending final character, and get the same output as before.